The choice made in the Ethernet settings dialog does not reliably become the link state the app actually uses, and that state is not kept for the whole run. After the dialog, the app should know plainly whether it searches for a device or talks to one fixed address. A missing, untouched or malformed address must never turn into a fixed target. Any earlier remote-configuration permission must be dropped, because only a fresh search grants it.

The main window probably reads the dialog's outcome inline today, which makes the rules hard to see and impossible to test without Qt. I want the window to own a net::EthernetTarget member, ethernetTarget_, that lives for the whole run, next to the mapping state. I also want one plain function in the net code that takes the target, whether the dialog was accepted, whether search is ticked, and the typed text, and updates the target. Keeping that step out of the dialog and window code means every branch can be checked by a parameterised test, without building widgets. The window call site still needs a look once the member is in place.

The rules I want the test to fix are these. With search ticked, the fixed flag goes off and the address becomes empty. A typed dotted address such as 127.0.0.5 turns the fixed flag on and stores that address. The placeholder 0.0.0.0, an empty field, and a truncated 127.0.0 all leave the fixed flag off and store 0.0.0.0. A cancelled dialog leaves the fixed flag off with an empty address, just as a search would. The test starts from a target that is already fixed to another address with the permission cleared. In every case it asserts that remoteConfigAllowed is false afterwards, because that permission belongs to the search and must never outlive a reconfiguration. Each case is named, so a failure points at the exact rule.